The command-line tool's export, backup and import-and-save commands each check whether the game loaded by comparing the loader's result code against an old bare constant. The loader's result now comes as a named result type shared across the project, so this file needs to be updated to match it. The same "cannot load the game" failure message is also written out three times and should live in one place, so the wording cannot drift.

LoadedGame::load builds a LoadRequest, runs runLoader, and returns whether request.resultCode equals kLoadResultOk. Other callers (the benches, the fuzz harness, the save-fault tests, the installation loader) are moving to comparing against LoadResult::Ok. So this file has to follow them, or it probably stops compiling once the old constant goes. The fix there is a one-token swap in load(); the atomic's load() call stays as it is.

While I'm in here, exportCommand, backupCommand and importAndSave each end the same failed-load branch by building "Cannot load the game in " plus the folder inline. I'll put that text into one small helper in the anonymous namespace, taking the folder string, and call it from all three places. A constant prefix would also work, but a function keeps the concatenation in one spot as well. The text stays byte-for-byte the same, including the space before the folder, so scripts or tests that match the message keep working. Nothing else in the commands changes: positional[0] is still the folder, and fail() still produces the exit code. A test worth keeping or adding runs one of these commands on a folder that cannot be loaded and checks that the output includes the exact message with that folder name. Another loads a valid sample and confirms that load() still reports success.